The touch-image view uses far more memory than it should on heavy pictures. A record marked as a GIF and shown moving is decoded twice: once as a still picture, then again for its frames. Both results are held together, so a big file can take about twice the decoding budget. Separately, when many grid cells ask for thumbnails at the same moment, each one holds a whole decoded picture at once. Showing a picture should hold at most about one decode's worth of memory, and concurrent thumbnail work should stay within the process-wide decoding budget.

Today both `loadImageData` and `resourceLoaded` call `platform::Image::imageWithData` for the still picture. When the record is a GIF and `isDynamicShow_` is set, they then call `paraseGifData` on the same bytes, which builds a `platform::ImageSource` and pulls every frame out of it. So a moving picture is decoded twice, and the still image and the full frame list are alive at the same time. In `loadImageData` the second decode even runs after `resizedImageToFitInSize` has made a fitted copy. The thumbnail loader, `THGetTouchImageLoader::managerImageFromResource`, decodes each whole picture and only then shrinks it. Nothing limits how many of these whole pictures exist at once when several cells ask in parallel.

For the moving case I want a single decode. I'll add a static helper, `decodePicture(data, frames, gif)`. It applies the empty and `kMaxPictureBytes` checks. Without `frames` it keeps using `imageWithData`. With `frames` it builds one `ImageSource`, fills `gif` from it, and returns the still picture as frame 0 wrapped by `imageWithImage` with scale 1 and the source's orientation. That wrapper should share frame 0's pixels instead of copying them. The fuzz harness already expects the still image's pixels to equal `imageAtIndex(0)->pixels()`, which suggests the two decode paths agree, so taking the first frame as the still picture should not change what is shown.

I could call `paraseGifData` first and then derive the still image, but that function creates its own source and only returns frames, which loses the orientation. So I'll split the frame loop out into `framesOf(const ImageSource&)`. Then `paraseGifData` and `decodePicture` share it, and the header gets a forward declaration of `platform::ImageSource` and the two private static declarations. `resourceLoaded` computes `moving` once and reuses the `gif` that `decodePicture` fills instead of parsing again. `loadImageData` drops its own size check, because the helper now does it.

Edge cases. If a source reports zero frames, `decodePicture` returns null, and the callers already treat null as failure (`resourceFailed`, or simply not showing the picture). `framesOf` skips null frames, but I dereference `imageAtIndex(0)` directly. Given the decoder's rule that the first frame is always kept, that is probably fine, but it deserves a check against `ImageSource`. If frames come back empty, the existing `!gif->frames.empty()` check in `loadImageData` falls through to the still path, while in `resourceLoaded` the `any` check leaves the moving branch without showing anything. `gif` is reset at the top of the helper, so a stale value can't leak through.

For the thumbnail loader I'll hold a `platform::DecodeBudget::Turn` for the whole span from decode to `thumbnailFromImage`. That way each whole picture counts against the process-wide budget until its thumbnail exists, and decodes on the shared pool take turns instead of piling up. Holding the turn only during the decode would let the whole images accumulate while thumbnails are made, so the scope has to cover both steps.

Tests should measure peak heap growth. For each heavy outside file, shown both moving and still through `resourceLoaded`, growth should stay within `ImageDecoder::kMaxAnimationBytes` plus a small margin. For concurrency, eight cells requesting thumbnails at once with the budget set to one 1024 x 1024 picture should hold roughly one whole picture, not eight. That test must restore `kDefaultTotalBytes` afterwards.